When a process ends, the end handler calls a placeholder that only traces that the installer and update process sets are not built, so installers are never actually forgotten. Ended processes should drop out of the installer bookkeeping through the real installer tracking. A stale installer entry would otherwise keep outliving its process.

Today FillProcessEnd erases the process key from the process marks and calls MarkProcessTreeEnded. It then calls ForgetInstallerProcess(processKey, event->GetImagePath()), which does nothing except emit a TraceNotBuilt message, and finally traces "process ended". A real installer registry now exists. It has a shared block holding the installer list and the package, updater and setup times, and it knows about the end-process operation type. So the forgetting belongs there, in the generic recording path that already sees the end of every process.

I am deleting the stub and its call rather than wiring the registry in here. A second removal at this point would duplicate what the generic path does and could race with it under the block's lock. I leave a comment saying where the process is forgotten. I still need to confirm that the generic path really handles the end-process operation. A test should pin down that after an installer process ends, its key is gone from the installer list and no not-built trace is emitted.